On SQLite, a plain single-table SELECT checks its date fields inside the generated SQL. Such queries should instead read those dates as stored and have the backend check each row as it is fetched. A malformed date must still fail at the same row, naming the row the same way.

Today StatementCache::prepare hands the translation's SQL, the statement text and wholeResultFirst to connection_.prepare and returns the result. Nothing else from the translation reaches the backend statement. The SQLite translation now carries datesReadUnchecked, the date columns it leaves unchecked in the SQL. Unless that list reaches the prepared statement, fetch() would return malformed dates without failing. So prepare has to pass the list on right after preparing, which is the single point where the statement is given once, as the Statement::checkDatesOnRead comment asks.

I call checkDatesOnRead only when the list is non-empty. The base implementation throws an engineFailure for backends that don't check dates, and a Postgres statement must never hit it. Only the SQLite target fills the list, so this guard keeps other backends safe. A test should show two things. A cached SQLite SELECT over a malformed stored date fails at that row with the same message as the SQL check. A query on another backend still prepares without error.